The database layer can run plain SQL text and call stored procedures with typed parameters, but it has no way to run an ad-hoc statement with "?" markers and values bound to them. Today, storing an item picture (raw bytes, often large) together with a big integer id and a text status means pasting the values into the SQL text. That is fragile for quotes, for bytes of every value including zeros, and for long data. Callers need bound statements in which values reach the table exactly as given.

Today Connection offers execute(sql) for raw text and callProcedure, which renders the parameters into an EXEC string through renderProcedureCall. Nothing lets a caller send a parameterized statement. The upcoming item-photos screen inserts a JPEG into ArticulosImagenes and updates rows by IdTabla, so it needs text, 64-bit integers and binary values bound to "?" markers. I am adding an overload, Connection::execute(sql, params), that forwards to a new executeBound on the backend session. Each session then binds the values itself. Escaping into the text would still break on zeros, quotes and large buffers.

The fake server used in the other tests has to record these calls. It keeps the SQL as sent, markers included, and stores the values as parameters "1", "2", ... in order. It also flags a mismatch between the "?" count and the value count. Its literal reader learns 0x… binary literals, so procedure calls that render ProcParam::binary can be read back there as well.

For the ODBC backend I want a test against a real table that pins the hard cases. It uses a 256000-byte blob that covers every byte value and runs longer than one read part, an int64 above 32 bits, and a text value that contains a quote and comment markers. That text must come back cut to its VARCHAR(1) width, so it is stored as data and never read as SQL. An empty binary must read back as an empty QByteArray. Markers mixed with a literal ('A') have to work. An INSERT should return a recordset with no columns.